Sizes are printed with the unit in parentheses, such as "204.80(MB)", "91(B)" and "4.01(KB)". This shows up in memory reports, the failed-allocation prompt, copy progress, filter hints, scan error boxes and disk image summaries. It looks cramped and unlike ordinary text. Sizes should read the usual way, a number, a space, then the unit ("204.80 MB", "91 B"), the same everywhere a size is shown. The numbers and rounding stay as they are.

Right now the byte and sector size formatters, FormatByteSize and FormatSectorSize, glue the unit to the number in parentheses. So every caller that builds a message inherits "(MB)". That includes the heap's high-use report ("Mem big: … Size: 204.80(MB)") and the allocation-failure prompt ("4.01(KB)"). The cause sits in the shared formatting, not in each message. So I would change the unit suffix once in those helpers, probably in the size-text code, and not patch each caller's string. Editing each message would leave the formats drifting apart, and SizeHintText and the copy/scan/image texts would keep the old look. The "Mem big: 8294(MB)" prefix in the heap report probably is not built with those helpers, since it keeps its parentheses. I need to check where it comes from and leave it alone.

Edge cases: whole bytes below 1024 print without decimals ("91 B", "1023 B"). Scaled values keep two decimals. The KB-based hints still switch units just past 1024 of the lower unit. The double spaces that follow a size in the heap report must survive. The death-test regex needs its escaped parentheses dropped so it matches "4.01 KB". Tests should pin the exact boundary texts in SizeText, the full heap report strings at 8 GiB and 11 GiB, the regex, and the downstream strings in the filter, copy, scan, image and results tests.